The Win32 open-file dialog and the shell "open" action call comdlg32, shell32 and ole32 functions through static imports. That makes the program depend on those DLLs being present at load time. The program should start and run without them. If the dialog library can't be reached, choosing a file should behave like a cancel and give back the start name. If the shell library is missing, opening a target should quietly do nothing.

Right now `Win32Ui::openFile` builds an `OPENFILENAMEW` and calls `GetOpenFileNameW` directly. If that fails with `FNERR_INVALIDFILENAME` and there was a start name, it asks `CommDlgExtendedError` why and retries with an empty name. Both are plain imports from comdlg32. `shellOpen` works the same way with `CoInitializeEx`, `ShellExecuteExW` and `CoUninitialize`. I want these to be looked up at run time through the shared `systemFunction` helper, typed with `decltype` of the real declaration so the signatures can't drift. Each pointer goes in a function-local static so the lookup happens once. The code already names exact DLLs and functions, so resolving them by name fits, and it avoids a delay-load linker setting that would fail by throwing rather than by returning null. I'd still want to check how the helper restricts where a DLL is searched for.

For edge cases: in `openFile`, if either comdlg32 pointer is missing I return `request.fileName` unchanged, the same result as a cancel, because the retry logic needs both. In `shellOpen` a missing `ShellExecuteExW` means an early return. Missing COM calls should just skip COM setup, so I pass a failing HRESULT, and `comEnd` then runs only when `comStart` succeeded. Tests should drive the real dialog. One should check that the filter label and a picked path outside the system code page come back intact. Another should check that cancelling returns the start name.